When a WMF or EMF metafile has a huge or degenerate mapping, the pen widths and font sizes the player computes can run past what an integer holds, giving garbage values instead of simply a very large pen or font. Both players also repeat this sizing logic. Scaled pen widths and font heights and widths should stay bounded the way coordinates already are, and behave the same in both formats.

Right now this record player computes pen width as `static_cast<int>(p.ScaleX(width) + 0.5)` clamped to at least 1, and font height with `copysign(max(1.0, ScaleY(height) + 0.5), height)` cast to LONG. The EMF player has the same arithmetic, its pen part in a file-local `MakePen`. When the mapping blows up, `ScaleX`/`ScaleY` can return values far beyond the integer range, and converting such a double straight to int or LONG gives no useful number. Coordinates probably already go through a bounded `Round`, so I want these lengths handled the same way.

Rather than patching each copy, I'll give `MetafilePlayer` `MakePen`, `FontHeight` and `FontWidth` built on `Round`, and have the pen and font records in both players call them. The rules must be kept: a width of 0 or less yields a 0-pixel (one-pixel) pen whatever the scale, otherwise at least 1; a font height of 0 stays 0, a nonzero height never rounds to 0, and its sign (cell versus character height) is preserved. Tests should pin exactly those cases, plus that an extreme scale yields a large but bounded pen width and font size instead of a wrapped or undefined value.